is_language_tag only accepts the loose shape of a tag. Real BCP 47 forms such as private-use "x-private" and grandfathered "i-klingon" are rejected, so callers disagree with the engine about what counts as a tag. It should accept exactly well-formed BCP 47 tags, in any letter case, and agree with the engine on a shared set of examples.

Today is_language_tag checks only a rough shape: a primary subtag of 2 to 8 ASCII letters, then subtags of 1 to 8 letters or digits, joined by hyphens. That wrongly rejects "x-private" and "i-klingon", whose primary subtag is a single letter. It probably also accepts strings that are not well formed under BCP 47, since it never looks at subtag order or role. The real fix is to follow the BCP 47 well-formedness grammar (language, extlang, script, region, variants, extensions, private use, grandfathered tags) in a case-insensitive way, without asking whether subtags are registered. The declaration's comment should say this, and the implementation needs a look to match it.

The engine has its own rule, so instead of keeping a separate hand-written case table I plan to drop the ShapeOfATag test. A test should instead read contracts/language-tags.json and check both directions. Cases worth pinning down include the empty string, surrounding whitespace or newlines, embedded NUL, non-ASCII text, doubled or trailing hyphens, and "en_US".